The kmxtrc trace daemon may be started by a parent that has SIGTERM, SIGINT or SIGHUP blocked or ignored, for example a shell job, a service manager or a wrapper script. Blocked and ignored signals both survive exec, so the daemon can then fail to stop when it is sent one of these signals. It keeps running and holds on to its pipe and trace file. Each of these three signals should end the daemon promptly, within a second, whatever signal state it inherited. It should end as though killed by that signal, and this needs a regression test.

Today the kmxtrc tests cover starting the detached daemon with ON, querying it with INFO and stopping it with OFF. No test covers the daemon receiving a stop signal when its parent left that signal blocked or ignored. A mask set with sigprocmask and a disposition of SIG_IGN both carry across exec. A daemon that installs handlers but never unblocks the signals, or that checks whether a signal is ignored before catching it, therefore stays deaf to SIGTERM, SIGINT and SIGHUP. The same gap probably exists in the other daemons: the back end, the supervisor and kmxsrv get matching tests. So this is probably a shared start-up fault, and the daemon's start-up should reset the mask and dispositions of the stop signals itself.

For the test, I fork a child and point its stdout and stderr at /dev/null. The child then blocks or ignores all three signals and execs KMXTRC_BIN with the internal daemon-start argument and traceFile_. Running the daemon directly, instead of going through ON, keeps it as my child. I can then waitpid on it and read how it ended, and the detached daemon that ON starts would not allow that. I wait up to 60 seconds for INFO to answer with kAlready, so the signal never arrives before the daemon's handlers are in place. If I signalled earlier, a timeout could come from a start that was too slow and not from the bug.

After sending the signal, I poll waitpid with WNOHANG for one second. If the daemon is still alive then, I SIGKILL it, reap it and record a failure, so a stuck daemon neither outlives the test nor blocks the next case. In the blocked case the signal stays pending and is delivered once the mask is cleared. In the ignored case the signal is simply discarded, so the daemon has to have restored the default or its own handler before the kill.

The status check asserts WIFSIGNALED with WTERMSIG equal to the signal sent. That pins down that the daemon ends by the signal itself, probably by re-raising it after cleanup, and not by exiting with a code. I still need to confirm that the daemon really ends this way, as the supervisor ends with 2 and kmxsrv with 1. I also need to check that the loop over the three signals and both modes leaves no daemon behind that the next case would find answering INFO. Reaping the child each time should take care of that, but the pipe's cleanup may still need a look.